Today "zendo" takes only an optional directory as its first argument and opens the glossary there. It cannot be started with a word to look up. Every start also opens a separate window on the same table. What is wanted: "zendo WORD" and "zendo DIR WORD" should open the glossary with WORD already searched for. When a ZENDO window is already running for the same user and glossary, a second start should pass its word to that window, bring it to the front, and exit. That lets the glossary be called from scripts and shortcuts without piling up duplicate windows on one table.

Right now main builds the application, configures the engine and hands arguments.at(1), if there is one, straight to Tformx as the database directory. Any further argument is ignored. Nothing stops a second process from opening its own Tformx on the same table. There is no way for that process to reach the first window.

The check for a running ZENDO has to happen before zolvek's engine is configured and before any window or table exists. A second instance that hands over its word should exit without touching the database. So I parse the command line first with ParseCommandLine, which decides whether the one or two arguments are a directory or a word. From the directory I derive a server name with LookupServerName. When no directory is given, the name comes from DatabaseDirectoryFor on the executable path, so "zendo" and "zendo WORD" from the same install map to the same glossary. HandOver tries to reach that name and returns true once the running window has the word, and in that case main returns 0. Keying the name on the glossary directory, rather than one fixed name, lets two different glossaries each keep their own window.

Otherwise the window opens as before, now with command.directory, and then calls AcceptLookups(server_name). It is a race if another ZENDO grabs the name between HandOver and AcceptLookups. I don't want startup to fail over that, so the window simply keeps working without accepting lookups. The initial word goes through the same LookUp used for handed-over words, and only when the word is non-empty. That way a first start and a hand-over behave identically.

Testing a hand-over between two processes needs something observable from outside. If ZENDO_LOOKUP_STATE names a file, each LookedUp signal writes the window title and the current ANAHTAR key word, converted from cp1254, one per line. I use QSaveFile so a reader never sees half a file, and I skip the write when the table is not active. Tests should cover: "zendo WORD" on a fresh start, a second "zendo WORD" updating the first window's state file, the second process exiting 0, and two different directories not handing over to each other.